When a message is encrypted or decrypted, the plaintext (the typed text, the attached file's name and contents, and the assembled package) stays in process memory after the run ends. Buffers are released without being overwritten, and building the package grows a buffer in steps, leaving older partial copies behind in freed memory. I want every plaintext buffer a run holds to be overwritten before its memory is returned, with no stray copies left from growing the package, while output and anything else sharing that data stay unchanged.

Right now `EncDecMsg2::Run` has no destructor of its own, so `textBytes_`, `name_`, `payload_`, `package_` and the three fields of `message_` are freed with their contents intact. In `BuildPackage`, `package_` starts as a header and then gets `payload_` appended with `+=`, which can reallocate and leave the earlier block unwiped; afterwards `payload_.clear()` just drops its buffer. So there are two separate sources of leftover plaintext: buffers freed at the end of the run, and intermediate blocks abandoned while growing.

I'll add a small helper that zeroes a `QByteArray` with `explicit_bzero`, so the compiler can't optimise the write away, and then empties it. QByteArray is implicitly shared, though, and `package_` goes to `s_.report.FillPlaintextPanel`, which may hold its own reference. Writing through `data()` on a shared array would detach it first and only zero a fresh copy, while the bytes still belong to the other holder. So when the array isn't detached, the helper only drops this reference and leaves the data for its last owner. The destructor runs the helper over all seven buffers. I delete copy construction and assignment so a `Run` can't quietly duplicate those buffers into a second object.

For growth, I'll reserve room for the header, the payload and 32 extra bytes, probably for the digest that `AppendDigest` adds. Then I copy the header into that buffer, wipe the old `package_` and swap. If the digest turns out longer than 32 bytes, it would reallocate again, so that needs a check. `payload_` is wiped instead of cleared. Tests should confirm that encrypted output is byte-for-byte unchanged, that the plaintext panel still shows the right text, and that a QByteArray sharing data with a wiped one keeps its contents.